When a model has a body held above the base, beside one that stands on it, the tracer produces a separate closed outline for it. The generator then handles that outline as a hole and leaves it out of the step's window, so the body is lost and the operator is not asked about several figures. A real hole, such as the opening of a frame, must still be treated as a hole: without the hidden option it stays out, and no question is asked. Closed outlines need to be told apart as bodies or holes by where they lie.

Right now SledzObrys traces the outlines, calls JoinBodiesAlongBase so that bodies standing on the base share one outline, and then reduces the points. Nothing in that sequence looks at whether a closed outline sits inside another one. Downstream, a closed outline is probably read as a hole just because it is closed. That is wrong for a body floating above the base: its outline is closed, but it stands beside the main outline, not inside it. What tells a hole from a body is nesting. An outline inside an odd number of other outlines bounds a hole. One inside none, or inside an even number (a body inside a hole), is a body.

I am adding MarkHoles, to run after JoinBodiesAlongBase and before RedukujPunkty, so it sees the joined outlines at full detail. For each closed figure with at least three points, it counts the other outlines with three or more points that contain it. It then sets TracedHole to the parity of that count, clearing the flag first on every figure. The containment test is an even-odd ray cast toward larger X. It works in 64-bit integer products, so there is no division and no rounding. Outlines can touch or share edges with their neighbours, for example a frame's inner edge next to the hole. So a single point is unreliable. I sample up to 9 points spread evenly over the figure and call it inside when more than half fall in. Open outlines can still enclose a figure in the count, because only g's points are used. TracedHole also needs to exist on tfigura, and the consumer needs to read it rather than the closed state. That still needs a look.

The test should load a box on the base plus a raised box beside it. It should expect both figures in each window, a height near 12, and two operator questions. It should also load a four-bar frame and expect one figure and no question.